Two engine tests, the auto-increment/blocked-deletion test and the numbers-taken-ahead test, each build the same orders table by hand. Each declares the table, creates it, opens a view on it and appends three rows ("first", "second", "third") that the engine numbers 1 to 3. The two copies can drift apart, and any new test that needs such a table would have to copy the block a third time. I want this setup to live in one place in the test fixture so every test gets the same numbered orders table. The tests must keep checking exactly what they check today.

Today both AutoIncrementKeysAndBlockedDeletion and NumbersTakenAheadFollowTheTablesNumbering start the same way. They build a TableDef for "orders.db" with an auto field "Id" and a 20-character text field "Who", plus a unique index on Id, and call engine.createTable("diploma", orders). Then they open a View on it and append and post three rows. The second test only goes its own way after that, but the first creates its lines table and dependency before it opens the View. The first test also adds a lines table and a dependency. The second deletes Id 3 and takes numbers ahead.

I'll add a protected helper on the fixture, next to the existing server helper. It creates the table, opens its own View, and posts the three rows. I thought about having it return the open View so each test could reuse it, but a View bound to engine is probably awkward to hand back by value. Each test already opens its own View right after setup anyway. So the helper keeps its View local, and each test keeps its own `View o(...)` and `o.open()`. The only thing that matters is that the rows go through the engine, so that the engine hands out numbers 1 to 3.

There is one ordering change in the blocked-deletion test. Today it creates orders, creates lines, sets the dependency, and then appends the rows. With the helper, the rows exist before lines.db and setDependents are in place. Appending to orders should not touch the dependency, which only guards deletion, so the expected keys {"1","2","3"} should still hold. The second test's sequence stays the same as before.

No new test is needed. The existing assertions already pin down the behaviour: keys(o, "Id") equals 1, 2, 3; locate("Id", 3) succeeds; and after deleting row 3 its number is not handed out again. If both tests still pass in both EngineBothTest modes, the helper has reproduced the setup faithfully. I'll also give the helper a short comment saying what table it leaves behind, so future tests know what they get.